When the memory window has unsaved text and the user tries to close it, it asks whether to save. A keyboard exchange (read or clear) that is still running goes on while that question is open. The decoder's answer or a time-out can arrive meanwhile, so a read can replace the very text being asked about, or an outcome message can appear on top of the question. While the question is open, the exchange should keep sending its bursts but should not act on the decoder's answer or a time-out. If the window stays open, the exchange should finish as usual. If the window closes, the exchange should be cancelled cleanly.

Today a keyboard exchange's waits (the burst handshake and the answer wait) end as soon as the decoder answers or the time-out fires. They unmask the interrupts and emit `finished`, and the exchange moves on. Nothing ties this to the window's modal save question in queryUnload. I want a held state on the waits. While held, a wait that reaches its end stays masked and keeps its outcome, answered or timed out. On release it ends once the current event has been handled. stop() still ends a held wait at once, so a cancel during the question works. KeyboardExchange gets a no-op virtual `setHeld`, and the burst exchange applies it to both of its waits. The window holds the exchange around the dialog with a scope guard, so every return path releases it.

I considered simply pausing the handshake timers, but the user wants the bursts and the typing to go on while the question is open. Only the end of a wait is deferred. Cancelling outright while the question is open would also be wrong, because the user may choose to stay.

The test should use the clear exchange with a fast timing and cover four cases: answered or timed out, each followed by release or cancel. While held, only the "NNNNN" bursts should appear: two of them when the decoder answers after two, and fifteen when it never answers. The exchange should still be running and no result should be produced. On release, the answered case should write the mask twice ("|0||0|") and report "Clear Decoder Memory OK!". The timed-out case should write it once and report the time-out text. A cancel should write the mask exactly once and produce no result, even after further handshake periods have passed.